The QRS detector test builds its synthetic beat train with `M_PI`. That constant is not standard C++, and some toolchains only provide it when a special macro is defined first. The train is also built inline inside the rate-limits test, with long expressions that are hard to read and check. Several lines in the test and in the detector source no longer match the project's formatting. The test should build portably, and the synthetic signal should be easy to read and reuse. The detector's expected beats must stay exactly as they are, and both files should come out clean under the formatter.

Today `SyntheticTrainsAtTheRateLimits` fills a float buffer with a 0.3 Hz sine of amplitude 0.4 using `M_PI`. For each true beat it then walks a window of about one second either side and adds two Gaussians into the floats: a 1.2 mV R wave with width 0.008 s, and a 0.5 mV T wave 0.28 s later with width 0.04 s. It then expects `DetectBeats` to return exactly the truth indices, at 100 Hz and at 2000 Hz. The mathematics is fine. The trouble is that `M_PI` comes from a POSIX extension to `<cmath>`, so the test can fail to compile where that extension is off. The signal model is also buried in a nested loop inside the test, so it cannot be reused.

I'll add a file-local `kPi` constant in the anonymous namespace and use it instead of `M_PI`. I prefer that to defining `_USE_MATH_DEFINES` or switching to `std::numbers::pi`: the first depends on include order, and the second needs C++20, which I would rather not assume for one test. I'll move the signal construction into a `Train(rPeaks, rate, n)` helper, commented with the waveform it draws. I'll also fold the Gaussian denominators into their values: 2·0.008² is 1.28e-4 and 2·0.04² is 3.2e-3.

The helper is written per sample rather than per beat. Each output sample sums the wander and every beat whose offset is under one second in magnitude, all in double, and is cast to float once. That differs slightly from the old code, which added each contribution into a float in turn. Rounding can therefore move by a few ulps. I expect the exact-match assertion to hold anyway, because the detector places beats on sharp R peaks that are far above that level, but the test has to confirm it. The window edge also changes a little. The old loop included the sample exactly one second before the peak, and `std::fabs(s) < 1` excludes it. At that distance both Gaussians are far below float resolution, so nothing observable moves. One detail needs care: `i` is a `size_t` and the peak is `int64_t`, so I'll cast `i` to double before subtracting. That keeps offsets before the peak negative instead of wrapping. The per-sample loop also visits every beat for every sample. At 2000 Hz over 62 s that is roughly a hundred thousand samples times about seventy beats, which is fine for a test.

While I'm here, I'll drop the redundant parentheses around the ternary in the truth loop's increment. The assignment operator shares `?:`'s precedence and groups right to left, so the alternating 0.7 s / 0.95 s spacing is unchanged.

The rest is formatting to the project's column limit. I'll rewrap the `EXPECT_TRUE` around `Read` in `ReadRecord`, the nearest-match condition in `Match`, and the interpolation in `Resampled`. I'll also realign the comment on `mv` and the `kScores` table. On the detector side, only comments and wrapping change: the constant comments get realigned, the `State` constructor's initializer list is rewrapped, and `Finish` and `beats` become multi-line bodies. Nothing there may change behaviour, so I'll check that each constant's value and each initializer's argument stays exactly as it was.

The test still has to prove the same thing: at both rate limits, a train with baseline wander and prominent T waves 280 ms after each R yields exactly the truth beats. The `kScores` floors and the block-size test should also pass untouched, which confirms that the detector-side edits are purely cosmetic.